Turning premultiplied image pixels into straight RGBA is written out by hand in several places of the GUI: canvas images, tab icons, button and symbol icons, and custom cursors. The copies do not agree. Some round to the nearest value and some truncate, and each one has to be kept correct separately. The cursor code also reads Cairo surface bytes itself after rendering an SVG. Each kind of image should keep the rounding it has today, with the code in one place. A test should check that a premultiplied pixel falling between two values comes out rounded or truncated as each user expects.

The cursor rasterizer handles SVG in the open today. It creates a Cairo ARGB32 surface of cursorImgSize, renders the handle into it, frees any GError, then walks the stride and swizzles each native-endian pixel into RGBA bytes in `pre`. After haloizeCursor it unpremultiplies with bildUnpremul, which truncates. The same unpremultiply loop appears in guiImageOf (truncating), tabIcon (rounding, with its own formula), and the Texture upload (rounding). So there are two rounding rules, and they differ only slightly. Folding them into one would quietly change pixel values for one group of users. I'll keep both and make the choice explicit at each call site through a GuiUnpremul value. Cursors and ordinary icons use truncated. Tab icons and canvas textures use rounded, and the rounding lives in the toolkit's straightenRounded so Texture and the GUI share it.

For the cursor, the SVG rendering moves into guiRenderSvg, which fills `pre` directly. The cursor file then no longer needs cairo.h. As before, a render fault part way through still leaves whatever was drawn. The old code ignored the GError after freeing it, and I keep that behaviour. guiRenderSvg probably has to produce premultiplied RGBA in byte order, matching the old swizzle, because haloizeCursor and the later straightening expect it. I'll check that before relying on it. sw and sh still become cursorImgSize. The final straightening becomes guiStraighten on `out`. That loop checks i + 4 <= bytes, so a trailing partial pixel cannot be read past the end.

Elsewhere, tabIcon switches from tk::Pixels to tk::Bitmap, and its callers need a look. guiBitmapOf takes over the decoder's pixels and sets d.pix to null, so nothing frees them twice. The test should feed a single pixel {1,0,4,4}: red is 1 at alpha 4, which is 63.75 straight. Truncation should give 63 and rounding 64. It should also go through a real premultiplied TIFF to exercise the actual users.